On a machine whose kernel cannot run 32-bit code, the Wine end-to-end tests fail at once: wineboot stops with "Exec format error". The only remedy today is to build the 64-bit program by hand and point OMENGLOBE_WINE_RUN_EXE at it. The tests should notice this themselves and run the 64-bit build under the 64-bit loader. Every run should say plainly which program it runs, with which loader, and why, so a fallback is never silent.

Separately, the window test waits a fixed second for the first paint, so it may capture a blank window. It should wait until the window is actually drawn and centred.

Today `RunExePath()` is just the compile-time `OMENGLOBE_RUN_EXE`. `WineCommand()` sends a 64-bit image to `/usr/lib/wine/wine64` when that exists and everything else to plain `wine`. Debian's `wine` insists on the 32-bit loader first. So on a host without 32-bit execution, a 32-bit run gets only as far as wineboot. `WinePrefix` then spots "Exec format error" in wineboot's stderr and appends a paragraph telling the user to build the win64 preset and set the environment variable. That diagnosis is right, but it leaves the user to do work the harness could do itself.

I want to decide once per process which program to run, based on a direct test of the 32-bit loader rather than a guess from a later failure. The probe runs `/usr/lib/wine/wine --version` with a 60-second limit. It counts as working only if the loader exits with code 0 and stdout begins with "wine-". Anything else becomes a reason string: the loader is not installed, the exit status (or "did not end"), stderr, or an exception's message. The decision order is as follows. An explicit `OMENGLOBE_RUN_EXE` always wins. If the 32-bit loader runs, the shipped `ExePath()` runs under it. Otherwise a 64-bit build, from a new `OMENGLOBE_WINE64_EXE` definition, runs under `wine64`. The build files still need a look to make sure that definition is passed and the 64-bit target is built alongside.

Alongside the choice I keep a one-line explanation. The test main prints it before anything else, so a fallback shows on every test's output. The same line replaces the old "Exec format error" advice when wineboot fails, so a failure still says which program was in play. The reason string from the probe often ends in a newline, so I trim trailing newlines and spaces before putting it in parentheses.

The loader choice has to follow whichever image is actually run, not a single global answer. So I split out `Is64Bit(exe)` and `WineCommandFor(exe)`. The latter still defers to `OMENGLOBE_WINE` if set, goes straight to `kLoader32` or `kLoader64` by the image's kind, and falls back to `wine` only if that loader file is missing. `WineCommand()` caches the answer for `RunExePath()`. `EnvironmentFor` gains an `is64Bit` argument defaulting to `ExeIs64Bit()`, so existing callers keep their `WINEARCH`, while a prefix for some other image can say what it is. These declarations move above `WinePrefix` in the header because the default argument needs them.

Two further pieces support timing-sensitive tests. `WinePrefix::StartServer()` starts the prefix's wineserver with `-p60` ahead of a program, so a timed start measures the program rather than the server's own start-up; `StopServer` still ends it. `WineTest::WaitForDrawnWindow` replaces the one-second sleep. It waits for the main window, then for its geometry to equal `kCentred`, for every pixel of the answer box (inset by 3) to be dark, and for more than half of the shake button's face (inset by 2) to have a channel at 150 or above. If the deadline passes, it records a failure with the wait's message and returns nothing. Requiring the centred geometry matters because a click aimed while the window manager is still moving the window would miss. The shake test uses it in place of `WaitForMainWindow`, and the startup screenshot test waits on it for up to 10s.

Tests should pin down the choice itself. The printed line should name the shipped program when 32-bit works, and name the 64-bit build with the probe's reason otherwise. An explicit `OMENGLOBE_WINE_RUN_EXE` should override both. The screenshot should never be taken of an unpainted white window.